The simulated configuration-manager layer lets callers locate, disable, enable and reenumerate device nodes. It gives them no way to ask what state a node is in. Code that checks whether a device is started or disabled before acting cannot run against the simulation. Callers need CM_Get_DevNode_Status, with Windows-compatible status bits, problem numbers and error codes.

The existing CM entry points check the node with simpc::is_device_node and then hand off to simpc helpers. CM_Reenumerate_DevNode, for example, returns CR_INVALID_DEVNODE when the handle is unknown. No call reports status, so I'm adding CM_Get_DevNode_Status. It reads simpc::device_state and maps each state to what Windows reports. A started node returns DN_DRIVER_LOADED, DN_STARTED and DN_DISABLEABLE with problem 0. A disabled node returns DN_HAS_PROBLEM and DN_DISABLEABLE with CM_PROB_DISABLED. A removed node returns CR_NO_SUCH_DEVNODE. The tree only tracks those states, so I don't invent any richer status. Validation runs in order: null output pointers first, then nonzero flags, then an unknown handle. I switch over the enum without a default so the compiler can warn if a new state is added later.

Some other parts have to change too. The header needs PULONG, the DN_* and CM_PROB_DISABLED constants, and the prototype. The hostwin dispatch table needs an entry that fails with CR_FAILURE. The test should locate the bridge node, check the started status, disable it and check again, then remove it and expect CR_NO_SUCH_DEVNODE. It should also cover an invalid handle, a null pointer and a nonzero flag.